The test host runs one dispatcher and always uses the built-in account lookup. Tests need to supply their own account mapping, and to stop the dispatcher and start a fresh one on the same fax port and socket path. Then they can check behaviour across a restart, such as programs re-registering, and with unusual accounts.

Today the TestHost constructor builds a local Dispatcher::Config in one go. It passes the fixed Account function, listens on fax port 0, and keeps only the chosen port and the socket path, so the host cannot be rebuilt. I'll keep the config as a member and fill in account, lineDeadline and maxWaiting once in the constructor. An empty AccountOf falls back to Account. A private Start() opens fresh listeners: the fax port is taken from m_port, which is 0 the first time and the bound port after that, and ListenForPrograms runs again on the same path. Start then builds the dispatcher and launches the thread. Restart() calls Stop, joins the thread, resets the dispatcher and calls Start. Whether ListenForPrograms copes with an existing socket file, and whether the old listeners get closed, still needs a look.

On the dispatcher side, a program may send data before AcceptPrograms gets to it. So I read right after accepting, and HearProgram reads at most 16 messages per wake so that one chatty program cannot starve the others. Tests should pin down that a restart brings back the same port, and that a message sent right after connecting gets handled.